When the client writes a response to files in its file modes and a write fails partway, there is no proper error text for it. Only "Cannot create file <name>" exists. A write failure should reach the user as "Cannot write file <name>", matching how the other messages read.

The header declares the message builders that the client uses for the text of NetError, whose what() is shown in the program's error box. For file modes there is only CannotCreateFileMessage, which gives "Cannot create file <name>". A failure after the file is opened, such as a full disk or a failed write, has no message of its own. It would either be reported as a create failure, which is misleading, or not be reported at all. I add a sibling builder, CannotWriteFileMessage, with the same shape, returning "Cannot write file " + name. Keeping it next to the create message keeps all user-visible wording in one place rather than as a string literal at the call site. I also widen the comment to cover both messages and re-indent the access specifier to the project's formatting.

The writing code in the file modes still needs a look. It should check stream state after writes and throw NetError with this text. A test should pin the exact string for a given name.